Opening an image pack whose header or index is cut short fails today with error 62, so none of its entries can be used. A truncated index should instead read as zero past the file's end. Only the lost entries should fail, and the intact ones should still load.

Right now ReadPackHeader reads the count with a checked Read and the header plus index with ReadBytes. Both raise 62 when the file is shorter than the header or than the index the count asks for, so a pack with one damaged tail loses every entry. I want header and index to read as zero where the file ends. A PackFile read that zero-fills the bytes past the end does that, and it keeps the byte-level logic in one place instead of clamping in each caller. The count is capped at kPackMaxEntries, so the buffer stays bounded even when the data is missing. Every other read stays checked and still raises 62.

One edge case: a large negative count overflows once it is multiplied by eight. It should raise 6, not 9. UI_clsGetImg::Init's comment should drop 62 and mention the zero fill. Tests should cover a short index, files shorter than the header, an empty file, and a huge negative count. They should also cover a count larger than the index, where the real entries load and the entries past the end read as zero.